The save-timing report saves the drawing twice, with its sheets' layouts and without them, but the DXF it leaves on disk is the second, layout-free save. Anyone who opens or reuses that output file gets no sheets. The file left behind should carry the layouts, and the report should still give both timings, the sheet count and the size of the file with layouts.

Today printSaves first saves with layouts and times that save, reads the file size, and notes the sheet count. It then clears drawing.sheets(), saves and times again, and restores the sheets only in memory. So the last write to `out` is the one without layouts, and the file on disk no longer matches the drawing. I could add a third save after the sheets are restored, but that costs another full write of what may be a large file only to undo the previous one. Reordering is simpler. I copy the sheets into a const `kept`, clear them, time the layout-free save, restore the sheets, then time the save with layouts last. The size read after that save is still the with-layouts size, and the count comes from kept.size().

Both timings are still reported, but the order of the two saves changes. Any warm-up effect probably now helps the save with layouts instead of the one without. A drawing with no sheets just gives two identical saves. A test should check that after printSaves the file at `out` contains the layouts, and that drawing.sheets() equals what it held before.